In the station window, each slot's port list is built only once, when the window opens. A USB serial adapter plugged in or removed while the window is open does not show up until the window is reopened. The lists should follow adapters as they come and go, and every slot should keep the port it already has.

Today the CStationDlg constructor calls discoverPorts once. It passes the result to each slot's FillPorts, and after that it drops the discovery function. A slot set to a port that is not plugged in shows it as "COM6 (не подключён)". If an adapter then appears on COM6, the box keeps that text. To fix this I keep the discovery function as a member and add a public RefreshPorts. It runs discovery again and calls FillPorts on every slot. I also connect it to a port-change watcher, so it runs by itself. Reopening the dialog would also refresh the lists, but it would throw away the slots' state, so that is not an option.

The key edge case is selection. FillPorts has to keep each slot's current port number whether or not that port is present. I still need to check that it does this when called a second time. The test should plug in COM6 after slot 2 is set to it, then call RefreshPorts. It should check that the box now reads "COM6 — USB Serial" and that slot 1 still has port 5.